Several GStreamer-backed filters, among them the DV Splitter and the Smart Tee, each carry a private helper that wraps an inner element's pad in a ghost pad on the filter's bin. The copies have drifted: the DV Splitter's activates the new pad, the Smart Tee's does not. Pins have also been unified onto the common base pin class, so the separate GstPin type these filters use should go. The DV Splitter should build its pins the same way as the other filters and keep working: pin names, input/output roles, frame dropping and connection-driven video caps all unchanged.

Right now the DV Splitter defines a file-local Ghost function. It looks up a child of the bin by name through Child, which drops the extra reference because the bin owns the child. It fetches the named static pad, makes a ghost pad, unrefs the target, activates the ghost with gst_pad_set_active, adds it to the bin and returns an extra reference for AddPin to own. Smart Tee has its own GhostOf that does nearly the same work but never activates the pad. That split is exactly what I want gone, so both filters should call one shared helper from the filter base code.

One detail matters when I switch over. The DV Splitter's pads were activated by hand. I need to check that the shared helper activates the pad, or that AddPin or the bin state change does it, so the three DV pins behave as before. The returned pad also has to keep the same ownership contract: one reference handed to AddPin. The new CBasePin constructor that takes a GstPad stores the pad, unrefs it in its destructor, and derives the pin direction from GST_PAD_DIRECTION. So a sink pad still gives an input pin and a src pad an output pin. Child stays, because the probe setup on the video-caps sink pad still uses it.

Pins are now plain CBasePin, so input_ becomes CBasePin* and the OnConnectionChanged override takes a CBasePin&. I have to confirm the base class declares it with that signature, or override will fail to compile. The other filters that hold an input_ pointer need the same type change. The interface include also moves: IDVSplitter should come from its own interface header rather than the capture one. Whether anything else in this file relied on the capture header needs a look.

A test should build a DV Splitter and check three things. It should expose Input as an input pin and DVVidOut0 and AudOut00 as output pins, each with a working pad. Connecting and disconnecting the input should change the announced video caps. The alternate-frame drop should still apply when discard is set.